The spreadsheet grid traps the keyboard. Tab and Shift+Tab step from cell to cell, so a keyboard user cannot Tab past the grid to the window's other boxes the way they can everywhere else. There should still be a way to step one cell left or right from the keyboard, and a half-typed cell edit must survive Tab.

Cells whose text is too wide for the column, or that hold several lines, show only part of it, and nothing reveals the rest. Hovering such a cell should show the whole text.

Copy and paste also need fixing. A copied block whose last row is empty loses that row when pasted. Pasting with an empty clipboard should do nothing.

Today SpreadGrid keeps QTableView's default tab key navigation, so Tab and Shift+Tab move the current cell and focus never leaves the grid. Inside an open editor, the stock QStyledItemDelegate handles Tab itself: it commits and closes with a hint to edit the next item. That also stays inside the grid. I want Tab to behave as it does in the rest of the window and Ctrl+Tab to take over cell stepping. So I turn off tab key navigation and override keyPressEvent. When Ctrl is held with Tab or Backtab, I turn the event into a plain Right or Left arrow press and hand it to QTableView. Shift or Backtab means Left. Reusing the arrow keys keeps the existing edge behaviour, so Ctrl+Tab in the last column should just stay put rather than wrap.

The editor has to be handled in the delegate's event filter. On Tab or Backtab it emits commitData and then closeEditor with NoHint, so no neighbouring cell opens. It then puts focus back on the grid and sends the grid a copy of the key, so the grid moves focus on exactly as it would without an editor. Setting focus explicitly matters for frozen cells. Their editor lives in a SpreadGridOverlay with Qt::NoFocus, so once it closes, focus would otherwise land nowhere useful. The delegate therefore needs the grid itself, which it takes in its constructor.

The overlays currently share the grid's delegate. A shared delegate emits closeEditor to every view that uses it, and a view told about an editor it does not own complains. Each overlay therefore gets its own SpreadGridDelegate pointing at the grid, and the overlay's header comment stops claiming that the delegate is shared.

For tooltips, the model answers Qt::ToolTipRole only for text cells that are cut off. Measuring needs the view's style option and column width, which the model lacks. I give the model a textFits callback that the grid fills with TextFits. TextFits compares the delegate's sizeHint against columnWidth. Qt asks for the tooltip only on hover, so nothing is measured up front, which matters with up to 32767 rows. Picture cells and empty cells get no tooltip. Multi-line text always counts as cut off, since rows show one line. Qt renders a tooltip as rich text when it looks like markup, so I escape such text with Qt::convertFromPlainText to show what the cell holds.

On the clipboard side, CopyBlock joins rows with '\n' and adds nothing after the last one. PasteBlock drops a trailing empty line. So a block whose final row is all empty, for example a single column, comes back one row short. Spreadsheets end every row with a line break, and I will do the same for any block bigger than one cell. A single cell stays bare text, so it can be pasted into a text box. An empty clipboard currently splits into one empty line and writes it into the top-left cell of the selection. An early return stops that.

Tests should place the grid between two line edits and check where focus goes. Tab should land on the box after the grid and Shift+Tab or Backtab on the one before. Ctrl+Tab and Ctrl+Shift+Tab should move the active column, and Ctrl+Tab in the last column should stay put. Each Tab case should be repeated with an open editor, checking the text is kept, and with frozen rows. Other tests should pin the copied text with and without a trailing line break, a round trip of a block with an empty last row, and a paste from an empty clipboard. Tooltips need cases for fitting, cut-off, multi-line and markup text.